When a card leaves during a motion, its flight should end with the card no longer drawn. Today it can stay drawn, face down, where its slide ends, because the flight's end look still marks it as shown. Both the hand-over to the real layout and the final frame should then agree that the card is gone.

In PlanFlights, a leaving card's flight copies From into To, shifts the rectangle left by leavingRight plus 2, and turns the card face down. It never touches To.Shown, so that flag keeps whatever From had, probably true. FrameAt then has a special case at t >= 1 that sets Drawn from flight.To.Shown. Because the planned end look still says shown, that case keeps the card drawn. The fault lies in the plan, not in the frame code. So I mark the leaving look itself as not shown: To.Shown = false. Anything else that reads the end look then sees the truth.

With the plan correct, I drop the special case and return Still(flight.To). That is only right if Still already sets Drawn from the look's Shown; I still need to confirm this in Still. If it does not, the special case has to stay.

Edge cases: a zero Duration gives t = 1 and goes straight to the end look. The t <= 0 branch still shows From as it was.

A test should check that a leaving card's final frame is not drawn, while a card that only moves stays drawn at its end.